The quoting test for the SQL dialect only checks which delimiter characters a Dialect reports for each kind code. It never shows that a statement built with those literals actually finds the right rows on a real engine. That matters most for values holding quotes, hashes or brackets, for date comparisons and for like patterns. The test should run against each engine and dialect pair and confirm what composed conditions really select. Several test files also each build the same engine-by-dialect data table by hand, and those copies should be made consistent.

Today `quotes` is table-driven over kind strings ("s", "a", "S", "A", "0", "x", empty). It asserts only that `strQuote()` and `dateQuote()` return `'`/`'` for the server kind and `"`/`#` for everything else. That pins the spelling of the delimiters but says nothing about whether a literal built by `d.str()` or `d.date()` round-trips through the engine. A value like `A'1`, `B"2` or `C#3#` could be mis-escaped, and this test would still pass. The mapping of unknown codes to the file dialect is still covered textually in the statement test, where `stmt("0")` already expects `#`. So I can drop the delimiter table and add an `stmt("S")` case there to keep the uppercase-code behaviour pinned. I can also drop the standalone `like '%101%'` string comparison, because the engine test will cover like patterns properly.

The new `quotes` should open a real `TestDatabase` per engine, connect with the dialect kind and insert rows into 出租表 through `Query`. It sets 房号 to awkward values (`A'1`, `B"2`, `C#3#`, `''`, `""`, `101`, `x1015`, `[101]`) and sets zDate to consecutive days starting 2008-03-04. Writing through `Query::setValue` rather than composed SQL keeps the stored values independent of the code under test. Then a small helper runs `select * from 出租表 where <condition>` and returns the sorted 房号 values.

Several things need pinning. Every value compared with `=` via `d.str(h)` should match exactly itself and nothing else. A nonexistent `"A"` should match nothing, which catches a literal that accidentally becomes a pattern or empty. Dates built with `d.date()` should compare as dates. Using `Dates::addDays(QDate(2008,3,5), 3)`, `<=` should return the first five rows, and an equality on 2008-03-06 should hit exactly `C#3#`. Like patterns should behave too: `%101%` must find `101`, `[101]` and `x1015`, which shows brackets in data don't interfere. `%'%` and `%"%` must find the two rows each holding that quote, including the doubled-quote values. These checks probably exercise escaping of the delimiter inside the literal, which is the real risk.

For the data rows I want the same engine × dialect matrix that `logWritten_data` and the login test's `initTestCase_data` each build with their own loop over `{"a","s"}`. Those copies differ: one uses an `int` engine column and a `kind` name, and the item test uses `dbKind`. I'll call a shared `TestDatabase::engineDialectRows()` that adds an `Engine` column `engine` and a `QString` column `dbKind`. Every caller then fetches those two names, so `logWritten` switches from `kind` to `dbKind`. The login test switches to `QFETCH_GLOBAL(Engine, engine)` and passes the engine straight to `TestDatabase`, with no int cast. That helper has to exist in the test support code, and `Engine` must be registered as a metatype, which it probably already is since `logWritten` fetched it.

One edge to watch is ordering. I sort the results, so the expected lists are written in sort order, for example `""` and `''` before `A'1`. Another is that the date comparison relies on the engine storing zDate as a date type, not text. If the SQLite path stores text, the `<=` check should still work for ISO dates, but it needs a look. Constructing `Dialect` from arbitrary codes is no longer tested here directly. I'm relying on `stmt("0")`/`stmt("S")` to keep that fallback visible.

The other test files are getting similar consolidation, such as a shared `addOperator` and `ListWindow::retype`. For this file, though, the key outcome is that dialect literals are verified by what the engine returns, for each engine and each dialect kind.